The simulator tests carry their own copy of the frame layout: offsets, frame sizes, long-frame length rules and encoders that mirror what the codec already defines. The two can drift apart without anyone noticing. The tests should describe frames using the same definitions the codec uses.

Today `CheckedLength` asks the test-only `wire` helpers for a long-frame size, but only when `start + wire::kLongHeaderSize` fits in the buffer. It treats a zero result from `LongFrameSize` as "not long" and otherwise falls back to `wire::kFrameSize`. The noise test open-codes the same rule with raw offsets 1 and 2. Replies are built with `ShortFrame`/`LongFrame`, and `DecodeShortReply` parses fields by hand. This is a second codec that can disagree with the real one. I'll rebuild these helpers on the shared `frame` constants, `EncodeFrame`/`EncodeLongFrame`, and `DecodeRequest`.

For the length check, I'll return `frame::kSize` when `start + frame::kLongData` runs past the end. Otherwise I'll return `CandidateLength(code, longLength)`. This drops the zero sentinel, so `CandidateLength` must itself give the short size for non-long codes. I still need to confirm that. The noise helper should use the same call, so the two checkers agree. The wider move also touches `ShortReply` (its fields become flat), several command names, and `ReadUntil(frame::kSize)`. The existing noise test is the guard: across 2000 rounds from a single seed, only the reply's real start may have a CRC of zero, for short replies and long replies alike.